Ear clipping is slow on faces where a candidate diagonal runs close along a long run of the polygon's sides. The side index widens its boxes by a margin tied to the polygon's overall size, so every side inside that margin gets the full crossing test. Each answer is also counted against a budget, and the count can force the tries to start over. Such diagonals should be answered by testing only the few sides they can actually cross, with exactly the same answers as today, so that large, finely sampled faces triangulate in reasonable time.

Today `SideCrossingIndex` walks a tree of boxes (`nodes_`, plus `side_box_` per group) and tests every group whose box the diagonal meets. Those boxes carry a margin scaled to the polygon (`kSlabMargins`, `kLineScale`) so that no crossing found by `SegmentCrossesSide` is missed. The margin is sound, but it is the same for every diagonal. A diagonal lying close along a long, nearly straight run of sides is inside the margin of all of them, so `TestGroup` runs on each one. `Answer` also counts that work, and in `EarClipper` the budget then sends the tries back to start over.

The margin only has to cover what the side test's float rounding can do for this particular diagonal, and that can be bounded. In units of one float rounding, I can bound the error in the plane distances d1 and d2, in the crossing point along each axis, and in the between-corners test. This gives a crossing region per side: a disc around the side's middle with the side's normal, of radius 1.0019 h + 0.0019 Z. The diagonal's own part of the rounding depends only on its endpoints (the slack along each axis) and on how far the corners are from them. So the per-group region can be precomputed, and the cost at query time is one padded segment-box test. I compute these bounds in `Build` before `discs_` is freed, reusing those discs with their normal replaced by the float normal the side test actually uses. Each node takes the widened union of its groups' bounds, plus a bound along its turned axes where it has them. Shrinking the global margin instead would not be sound, because the error scales with the local geometry.

Some cases the bounds cannot cover. A zero or NaN normal finds no crossing at all, so that group is marked as never crossed. A normal whose length falls outside 0.5 to 2 means floats have left their normal range, so that group is always tested. If the largest coordinate is below 1e-20, I skip the bounds entirely and fall back to the current walk. A small `rounding_` term covers the double arithmetic of the boxes themselves. In `SegmentMeets`, a box widened to lo > hi has to reject, and an axis where the diagonal does not move has to be handled on its own.

For the caller, I want a query that gives what `Answer(a, b, passing_over)` gives with axis lines passed over, but without counting: `Settle`. It prunes nodes and groups by the new bounds and then applies the existing box, touching and axis-line checks. `EarClipper` first runs its tries settling each diagonal both ways. If the two answers ever differ, it gives up on that pass and reruns `CutAnswered` with counting. That rerun is meant to happen through the `kOverBudget` outcome, though I still need to confirm that the -1 really leads there. `Answer` and `Crosses` also gain the group check in front of `TestGroup`, which is harmless because the bound only drops sides that cannot be crossed. In `Answer` the counting still happens before that check.

The main risk is a bound that is too tight somewhere, which would turn a crossing into a miss. The derivation of each constant needs to be checked carefully against `SegmentCrossesSide`, and the turned boxes have to use the same axes as the tree's nodes.

Tests should pin down that `Settle` agrees with `Answer` passing over axis lines, and that `Crosses` agrees with a brute-force run of the side test. They should cover random and near-degenerate polygons, long nearly collinear runs with diagonals grazing them, vertices that touch exactly, tiny polygons where the bounds are switched off, and degenerate sides. A further test should check that the triangulations `EarClipper` produces are unchanged, and that a grazing diagonal now tests only a few sides.